When the browser view writes the rest of a large document into the page once it is shown, it hands the engine one piece, waits for the engine to report that piece taken, and only then prepares the next. The engine therefore sits idle between pieces while each round trip completes, and long documents fill in slower than they need to. The engine should always have the next piece already waiting while it parses the current one, without piling up more than that. Writes must still stop if the page has navigated elsewhere.

Today writeRestOnceShown calls writeRestPiece(rest, 0, navigation) once the view is shown. That function cuts one piece with browser::pieceEnd, builds the script with documentPieceScript, and runs it. If this is not the last piece, the runJavaScript callback starts the next piece only when it reports true. So exactly one piece is ever in flight. The engine finishes parsing, answers, and the answer crosses back to this side before any further text goes out. That round trip is dead time on every piece.

I want two pieces in flight. The first two go out together, and each callback sends one more, so one piece is queued while the other is parsed. With two chains running, passing (rest, end, navigation) by value in the lambdas no longer works. Both chains have to draw from a single cursor, or they would write overlapping text. So I keep the text, the written offset and the navigation in one shared RestWriting object, held by a std::shared_ptr that every callback captures. writeRestPiece takes the next slice from that shared offset and advances it. A new writeRestPieces sets up the object and starts both chains. Since everything runs on the one thread, there is no race on the offset. The header needs the RestWriting struct and the new signatures, and it probably needs <memory>.

Edge cases. If the rest fits in one piece, the first call writes it as last and the second call returns at once because written equals size. This new early return also stops a chain when the other chain has already written the last piece. The check against m_committedNavigations stays. A test should confirm that the pieces arrive in order, none twice and none missing. It should also confirm that no more than two are ever outstanding, a single-piece rest is written once, and nothing is written after a navigation.